Our text check treats far too much random binary as GBK. It accepts any pair with a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE (except 0x7F), so most high-byte noise passes as text. Real Chinese passwords should still be recognized as text, and random bytes should mostly not be.

Right now LooksLikeText first rejects control bytes other than tab, CR and LF, and it rejects 0x7F. It then accepts the data if either the UTF-8 test or the gbk lambda passes. The gbk lambda allows every lead byte above 0x80 except 0xFF, and nearly every trail byte from 0x40 upward. Under that rule a random high byte followed by almost anything counts as a valid character. That is why random key material is so often taken for text. The UTF-8 test is strict by nature, so the problem lies in GBK.

I'm narrowing both the lead and trail bytes to 0xA1–0xFE, the GB2312-style rows that hold the common symbols and hanzi. That still covers the characters people actually type in passwords. A simpler idea would be to drop GBK altogether, but that would misclassify real Chinese passwords, so I'm keeping it. These things still hold: a lead byte with no trail byte at the end fails, 0xFF fails, and ASCII passes through. Extension hanzi that use trail bytes below 0xA1 will no longer count as text, and the comment should say so. Tests should show that a typical GBK hanzi password passes. They should also show that a pair with lead 0x81 or trail 0x40 now fails, and that a lone lead byte at the end fails.